Sizing the substance fields currently requires a whole Projekt, even though the routine only touches the substance list and the binary interaction parameters. Code that holds just the components part and the models part of a project cannot use it. The sizing routine should accept exactly those two parts, so that its dependencies are visible and callers can pass narrower objects.

Today KomponentenFelderDimensionieren takes a Projekt and calls dimensionieren(n) on p.Stoffe and p.WWParameter, after clamping a negative n to 0. Stoffe lives in the Komponenten base of Projekt and WWParameter in Modelle, so the Projekt parameter hides the fact that nothing else is touched. Neighbouring routines such as ReaktionsWerteDimensionieren(Reaktionen&, int) and StandardOptionenWerte(Optionen&, Modelle&) already take the base parts they need, so I follow that pattern with two references, Komponenten& and Modelle&. I reject a single Komponenten& because WWParameter is not part of it. The clamp and both dimensionieren calls stay as they are.

Because Projekt derives from both bases, every existing call site simply passes the project twice. That covers ProjektDimensionieren in this file, the header declaration (which gets a short comment), the substance-choice and input dialogs, session start-up, and the many tests. Behaviour should not change. The existing DimensionierenLeertAlles test still covers the important case: resizing from 2 to 5 substances gives 5 entries with the previous values cleared.